The HiDPI player tests are spread across several cases that each build their own slide. Some compose a slide directly instead of playing it, and this file starts its own application instead of using the one the shared test setup provides. The check that system caption colours ignore a dark desktop theme only runs at normal density. I want one real show at twice the density. It should prove that the picture lands centred at every device pixel, that the caption box sits where the logical layout puts it at twice the size, and that system-coloured captions stay black on white under a dark theme.

Today this file installs its own global test environment. That environment sets the offscreen platform, a scale factor of 2 and a dummy audio driver, then owns a QApplication. Three cases run on top of it. One plays a full-screen picture through TSlidePrepForm and compares the revealed image with the picture. One composes a slide with SlideComposer on a hand-made 600 by 400 bitmap and checks centring and the caption box. One opens the transition demonstration and samples it every six device pixels. Separately, another composer test checks dark-theme system colours, but only at ratio 1.

The application should come from the shared test environment rather than a private one here. The shared setup probably already chooses the offscreen platform and audio driver; that still needs a look. The one thing this file must add is the scale factor, and that has to be in the environment before the application exists. I can do that with a namespace-scope constant initialised by qputenv, which runs during static initialisation before main. Each case then asserts the constant first, so a failed qputenv shows up plainly instead of as a confusing ratio mismatch. The existing check that the primary screen's devicePixelRatio is 2 stays as the real guard.

I could keep the SlideComposer case and add a HiDPI variant of the dark-palette test, but composing by hand skips the path users actually see. So I fold all of it into the one show that already runs TSlidePrepForm. The slide is a 60 by 40 device-pixel block stored as 30 by 20 logical units, centred on a black background. It carries a 12-point Liberation Sans caption in window text on window (0x80000008 and 0x80000005), with effect 3 and box width 4. I set a dark palette just before building the form and restore the saved one right after exec. Because exec is wrapped in EXPECT_EQ rather than ASSERT, the palette is restored even when the form does not return 1.

For the reveal, I no longer compare against the source picture, since the slide now contains background and a caption. I compare the shown image with the composed one, both converted to RGB32, and I assert the composed size as logical times two so the pixel reads after it are in range. For placement, the logical origin is (logical − (30,20)) / 2 using QPoint's rounding division, then doubled. That matches how a logical layout rounds on odd screen sizes. The copied 60 by 40 rectangle must equal the block exactly, the pixel just left of it must be black, and so must the pixel just past its right edge on its last row.

For the caption, I take the logical box from LayoutCaption with the same CaptionFont measurer and double its corners. Its top corners must be white and the pixels just outside must be black. Scanning the box, more than 200 pixels must be pure black text and none may be coloured, with equal channels allowing only the greys of smoothed edges. That is the dark-theme guarantee, now at device pixels, so the ratio-1 version in the composer tests can go.

The demonstration case goes too. Whether the demo's device box width and sampling are still covered elsewhere needs checking. The includes that the private environment, the composer case and the demonstration case alone needed, QPointer, memory, BitmapResource, SlideTransitionForm and SlideComposer, are no longer used here.